Programs that make a memory DC and a one- or two-pixel bitmap, read a pixel back, and delete both again on every call run slowly. Each round trip pays for more setup work than it needs. Creating and tearing down device contexts and tiny bitmaps should be cheap, with unchanged results.

Today `NewDC` builds a DC with `Insert(..., DeviceContext{})`. That makes a temporary `DeviceContext`, moves it into the variant, then looks the handle up again with `LookupObject`. `DeviceContext` has no user-provided constructor. So the value-initialisation in `DeviceContext{}`, and in an argument-less `emplace<DeviceContext>()`, probably clears the whole object before the default member initialisers run. I plan to construct the DC in place in its table entry and get that entry back directly. To avoid the extra clearing, I give `DeviceContext` an empty user-written constructor. Each field is then set by its default member initialiser, and any storage without one is left untouched.

The risk is any field without an initialiser, which would now start out indeterminate. I still need to check every member of `DeviceContext`, beyond the ones `NewDC` assigns. I also mark `LookupAs` `inline` to match `LookupObject` beside it. A test should create and delete many DCs in a loop and confirm that each new DC starts with the stock pen, brush and font and the default bitmap. It should also check that a tiny bitmap made right after one is deleted reads back black.